The CLI benchmarks measure only the two whole-command edits, sustained and transients, on the 20 s stereo analysis. The other history steps a user takes through `orvex-cli edit` have no measurement: a box edit over a small time and frequency region, select-all, undo and redo. Because of that, we cannot tell how long these steps take end to end, or spot when one of them slows down. I want benchmarks for these steps that run on the same analysed take as the existing edits. That way undo and redo work on a real history and report wall time and CPU time.

Right now BM_CliEdit keeps a function-local static AnalysedTake. The first use runs `orvex-cli analyse` on a path, and each capture then runs `edit FILE operation` through bench::runEachIteration and reports against kEditSeconds. That static belongs to BM_CliEdit alone. A second benchmark function would have its own static and analyse a fresh take. Undo and redo on a fresh take would find no history, so they would measure almost nothing. The new step benchmarks need the same take the earlier edits changed.

So I am moving the take into a small accessor function, sharedTake, which holds one static AnalysedTake. BM_CliEdit and a new BM_CliStep both take a reference from it. A static local in a function keeps the analysis lazy, so it only runs when a benchmark actually starts, and it stays inside the `#else` branch that only exists when ORVEX_CLI_PATH is defined. A namespace-scope global would analyse at static-init time even when benchmarks are filtered out. Registration order is what ensures the history exists. The BENCHMARK_CAPTURE calls for sustained and transients come before the step captures, and the step captures are ordered box, select-all, undo, redo. Undo then takes back the select-all step, a whole-segment step, and redo puts it back. That holds as long as each benchmark runs exactly once, which is why every capture keeps Iterations(1). A benchmark filter that skips the earlier edits would change what undo acts on. That is a known limit of this design.

BM_CliStep takes its arguments as a std::vector<std::string> and appends them after `edit` and the path. That way one function covers subcommands with flags, such as the box edit with `--tool box --from 5 --to 6 --low 440 --high 880`, which is one second and one octave. I report cpu_s per iteration instead of calling report with kEditSeconds, because that reference figure belongs to the full sustained and transients edits, not to these steps. When the CLI path is absent, the function skips in the same way BM_CliEdit does, and it casts away the unused argument.

To check it, I will run the whole suite in order and confirm that none of the four step benchmarks skip with an error and that each one reports cpu_s. If the CLI exits with a failure, undo or redo probably hit an empty history, and that is exactly the failure I want to catch.